Settings writes that fail are not reported reliably. Depending on which writer is used (a plain string write, adding to or clearing a recent-files list, or closing a registry key), a store that cannot be saved may go unreported or only produce a warning later, and the reason in the error is vague. On a full disk, a failed save may also damage the settings already on disk. Every writer should raise a clear error that names the file and the real cause. Reads should keep working. A failed save must leave the existing store exactly as it was, so user settings are never lost.

Today a failed save of the store reaches the caller as an ERegistryException whose message starts with "Unable to write to " and the file name. The existing test for a store path that is really a folder only checks that prefix and that the path appears in the message. Whatever follows the colon is not pinned down, so the reason could be a generic one and no test would notice. I want a fixed, readable reason for each failure. For the folder case that is ": it is a folder". When the parent folder of the store cannot be created, it is ": cannot create the folder " followed by the folder path.

The bigger gap is that not every writer reports the failure itself. WriteRegString, TMruList::AddString, TMruList::Clear and TRegistry::CloseKey each change the store. If any of them leaves the save to a later flush, probably a destructor, the error becomes a log line that no caller can act on. So each writer has to flush right away and raise from that call. Catching the error in the destructor and carrying on would be the tempting fix, but the user would never learn that their settings were not saved, so I am not doing that.

Reads are different. ReadRegString should still return a value, empty when nothing is stored, and must not throw just because the store cannot be written. If the read leaves a default value behind that the store then fails to save, the store should log exactly one warning with the same message text the writers use. That way the log and the error agree, and a read never turns into an exception.

A full disk needs its own guarantee: a failed write must not truncate or half-overwrite the existing file. The save should write the whole new contents somewhere else first and only replace the store once that write has fully succeeded. The error message keeps the same "Unable to write to <store>: " prefix. I will not fix the exact reason text for this case, because it depends on what the system says.

For the tests I need a helper that points XDG_CONFIG_HOME at a home where the Kelvaron folder cannot be created, and restores the old setting afterwards. The tests first confirm that TRegistry::StoreFileName() resolves under that home, so a stray real config file cannot make them pass. Each writer runs through a small function that returns the exception message, or "<nothing raised>" if nothing was thrown, and that message must equal the expected text exactly. A message handler installed just before the writers run collects warnings. It must stay empty while the writers run, and after the single read it must hold exactly the expected message.

The full-disk test mounts a small tmpfs and points XDG_CONFIG_HOME at it. It writes a value, reads the file back and fills the rest of the space with a filler file. It then tries to write a large value and checks both the message prefix and that the file's bytes are unchanged. Mounting needs privileges, so the test skips when the mount fails. A guard restores the environment and unmounts even when an assertion stops the test early.